When a database has a hot rollback journal beside it, left by a transaction that never finished, recovery today reads the file as it is on disk. That can bring back half-written, uncommitted data. Recovery should roll the journal back the way SQLite would, so that only committed data comes out. Users also need a way to turn this off, just as they already can for the WAL.

Today the argument parser knows --no-wal, which sets options.noWal. RunOne turns that into session.useWal, and the SQLite 3 parser calls ApplyWalFile before it reads anything. Nothing looks at FILE-journal. A file caught in the middle of a rollback-journal transaction is therefore recovered with its uncommitted pages and perhaps the wrong size. I'm adding journal rollback, applied before the WAL, which is the order SQLite itself opens such a file. The switch should mirror the WAL one exactly: a --no-journal long option with its own enum value kNoJournal after kNoWal, a noJournal field in Options, session.useJournal set from it, and an entry in the help text. That keeps the two features symmetric and avoids a combined flag.

In this parser the work is small. I add the enum value, the option-table entry and a case that sets options.noJournal and breaks, taking care not to fall through into kSqliteVersion. Tests should check that --no-journal sets the flag, that --no-wal on its own leaves the journal enabled, and that a hot journal is rolled back, with the database going back to its size from before the transaction.